When I hold a button for a gesture and keep pushing the mouse into a screen edge, the pointer stops at the edge, and the recognizer treats that as the hand resting. After the pause delay the help for the gesture pops up while I am still moving the mouse. Pushing against an edge is movement, not a rest, so it should not trigger the pause help. When the mouse events show that the hand is still going, the pause should follow where the hand has gone. Recognition of the arrows and everything else should behave as it does today.

Today `pressAt` reads the cursor at each tick and passes it to `s.assembly.step`, which feeds the same point to `updatePauseTrigger`. At a screen edge the cursor is pinned, so tick after tick it reads the same point and the pause trigger sees a still pointer. Meanwhile `mouseEvent` already runs each Move that arrives while not idle through `s.hand.move` with the event's movement and the monitors. That `HandPosition` knows where the hand has actually gone, and it feeds the precise path. So the information exists, but the pause never sees it.

I want the pause alone to follow the hand. Arrows, acceptance and the classifier's previous point should stay on the cursor sample, because that is what the rest of the tick logic is built on. So I give `step` an optional hand point that only `updatePauseTrigger` uses, falling back to the cursor when it is absent. The default is `std::nullopt`, so callers that do not pass it keep today's behaviour. I also want the hand position for the tick's own cursor, not for whatever cursor the last move event carried. So I have `HandPosition` report how far it is beyond the cursor, with `beyondCursor`, and add that offset to the tick's cursor. Then I clamp with `clampToScreenRange` the way path points are clamped. I pass the hand only when `s.eventsRunning` holds. Without events the hand is never moved, and the cursor stays the right source.

Edge cases remain. If the pointer moves away from the edge, the offset probably shrinks once `move` catches up, but whether `HandPosition` clears the offset when the cursor leaves the edge needs a look. Whether `s.hand` is reset for each press, including presses that begin at a tick, also needs a look. Tests should pin down three cases. With events running and the cursor held at an edge while movement keeps arriving, the pause help must not fire. With no movement it still must fire. With events not running the behaviour is unchanged. The other edits are only re-wrapping and comment alignment.